Adding a document to a report checks for duplicates by page path alone. Two different PDFs whose names reduce to the same letters, such as "Angebot Müller.pdf" and "Angebot Möller.pdf", are treated as the same document. The second one's pages are skipped, with one message per page. Both documents should be kept. A genuine repeat should give a single message and store nothing.

Today AddDocumentFile names the pages after the file reduced to ASCII letters and digits. It skips any page whose path is already stored for the report, in the working copy or any picture database, and shows "Dokument ist bereits zugeordnet! ..." for each such page. The rest are stored in one transaction. Because the reduction folds "Müller" and "Möller" into "AngebotMllerpdf", the second offer collides with the first and is lost. Comparing paths alone cannot tell a repeat from a name clash.

I want the test to be whole-document. If every page already exists under its name with the same content (working copy or any picture database), the document is a duplicate: one message, nothing stored. Otherwise, when the name is taken by another document, I append "_2" or the next free number to the name of every page. That keeps a document's pages together rather than mixing renamed and skipped pages. Storing stays one transaction per document.

Tests should cover:
- Re-adding a three-page PDF gives one message, zero stored and three listed duplicates.
- Two colliding offers give "AngebotMllerpdf-00N" and "AngebotMllerpdf_2-00N" with different blobs, in both the working copy and the picture database.
- The copy left beside each file matches its own blob.
- A repeat is still recognised with the working copy emptied.